When I save through a named format handler, the file is written in whatever format its extension suggests, not in the format I named. Saving as "pix" to a path ending in ".png" should produce a pix file. An explicit type name should take precedence over the extension.

Today the library-backed handler's save just calls image.save(path), and that picks the encoder from the file's extension. So a handler named for one format quietly writes another when the extension disagrees. The type name is only honoured for the pix handler, which always calls savePix. I'm giving each library handler its platform::ImageFileType at construction and passing it to image.save. That way encoding always uses the handler's own format, the same way decoding already ignores the extension and sniffs content. I'm updating the comment to match. The ImageFormats constructor has to pass a type for each handler. I still need to check that UIImage::save has an overload taking a type.

In the formats test I'm saving the test image to a temp file named formats-test.png with type u"pix". The test asserts the save succeeds. It then checks that UIImage::loadPix reads pixel (1, 2) back as 0xCAFEBABE, which proves the bytes are pix and not PNG. Finally it removes the file.